When a box's size comes only from its aspect ratio, today's layout can make it smaller than its own content. That overflows text or children. With an auto minimum on that axis and no scrolling there, the ratio-derived size should not go below the content size, still capped by the maximum. This should hold in block and flex layout and at the node itself.

Today the aspect ratio is applied blindly. Block layout calls apply_aspect_ratio on the child's sizes. A flex item's min-content main size is just ratio->along on the known cross size, and own_size fills the missing axis the same way. Nothing looks at the content, so a wide item with a ratio can come out too short for its text. The rule is simple: when the minimum on that axis is auto and the box does not scroll there, the content-based size acts as a floor. I want one helper on Engine, declared in the header next to measure_size. It fills the one missing dimension through the ratio and clamps it to min and max. When the floor applies, it measures the content with the given axis known and takes the larger value, with the content capped by the max. When both or neither dimension is set, or there is no ratio, it returns the sizes unchanged. Block, flex and run all call it, so the logic is not copied per algorithm.

At the node, run compares the floored size with what own_size would give. If they differ, it lays the node out with the floored size as known dimensions. The old body of run moves into a private dispatch, so this retry does not recurse through the ratio check again. Content-size measurements must skip the ratio entirely, in own_size as well as in run; otherwise the measure inside the helper would loop. Tests should pin several cases: a ratio box with long text in block and in a flex row grows to fit; an explicit min-width or an overflow scroll still lets it shrink; and a max still caps it.